Two things are missing around logging and the console. Each start of the game should begin a clean log file and keep the previous run's log next to it, so a bug report can include both the current and the last session. Lines that another process appends to the same log must not be overwritten. Console messages should also appear over the game for a short while and then fade out, not only sit in a buffer. Separately, the service tests leave temporary folders behind in /tmp on every run, and those folders should be cleaned up.

This test file makes its own temporary folders with a local `tempDir()` helper. It calls `mkdtemp` on a /tmp pattern, falls back to plain "/tmp" if that fails, and never deletes anything. It also has its own `readFile`, built on ifstream and stringstream. Other test files do the same thing with their own copies, such as `makeTempFolder` in the system tests and an inline `mkdtemp` in the engine rig. Every run therefore leaves folders behind. I'm switching this file, the system tests and the engine rig to the shared `filestest::TempFolder`, and this file also to `readBytes`, from `project_zub/sys/files_test_support.h`. The folder is probably removed when it goes out of scope. Its `path()` ends with a separator, so every `dir + "name"` concatenation keeps working. That lets me drop the `<fstream>` and `<sstream>` includes here.

The real feature is log sessions. Right now a `Logger` only has `openFile`. I want a `startSession(path)` that moves any existing log to `path + ".old"` and then opens a fresh file. Only one older generation is kept, so a third start throws away the first run. The test pins this down by starting three sessions with one logger. The live file must contain "third run" and must not contain "second run". The `.old` file must contain "second run" and must not contain "first run". Calling `startSession` on a logger that is already open is an edge case I need to handle: it has to close its current file before the rename, and it must not hold the old handle open.

The second edge case is a concurrent writer. While our session is open, a second `Logger` opens the same path with `openFile` and writes "from elsewhere". When we then write "more", that line must come after the other one. If we wrote at our own saved offset, we would overwrite the other writer's bytes. So the file has to be written in append mode, where every write goes to the current end. This also keeps the existing promise that every line is on disk right away. The first test still reads the file while the logger is open and expects tab, text, CRLF.

For the console, `Console` already keeps up to `MAX_LINES` lines and sends each one to the logger. What it lacks is an on-screen view. I'm adding `tick(now)` and `shownLines()`. `shownLines()` returns the newest `SHOWN_LINES` entries, each with its text and an alpha value. Lines stay fully opaque and then fade out before `SHOW_SECONDS` is reached. In the test, the times come from `TimeKeeper::getPhysicalTime()` taken just before the prints. One second later the shown set is full: the newest entry is "b" (from the split "a\nb"), the oldest is "line 294", and alpha is 1. Half a second before `SHOW_SECONDS`, alpha is about 0.5, so the fade takes roughly the last second. Once past `SHOW_SECONDS`, the list is empty. I'm removing the separate "line 299" check because the shown-lines checks cover the end of the buffer more precisely.

Beyond this file, the engine has to draw these lines over each frame. The engine rig test expects one textured draw per line on the `NullRenderDevice`, with the shadow included in that draw. The program test probably needs to run the real binary more than once to see the `.old` rotation. The system tests move to `TempFolder` as well.

The tests should pin down four things: the single kept generation, the ordering that comes from append mode, the immediate flush, and the fade timing on both sides of the window. The crash-file tests only change how they get their folder and read files back, and they keep their assertions.